When a text field is being typed into, or a menu is open, the keys still reach the flight. Typing digits or letters can change the view, the yoke, the throttle or the ATC window. Pressing Return inside a field on the network screen closes the whole screen. Return should only finish the field and leave the screen up, and nothing typed into a field should fly the aircraft.

Today MACIBM_handlekey keeps KEY_command_dispatch away from text only when the browser-save mode is on or a field is active. Engine-control keys still go straight to KEY_engine_controls, and open menus give no protection at all. Return sets enter_pressed and then calls MACIBM_handleclick(1), so on the network screen one press both ends the address entry and closes the screen. I plan to treat typing and an open menu as one condition, "kept from flight", and gate both dispatch paths on it. Return with an active field outside the save browser will clear active_text_field and return early. The click handler then runs only for a real Return, not for any later key that still sees the flag from the same frame. The file-name browser also has to accept '-' and '_' instead of treating them as zoom keys.

This test in the bad-input suite pins the new order. The first Return leaves app_mode at MODE_NETWORK. A second Return reaches MODE_FLYING with the address still "127.0.0.1". A separate test should confirm that digits, keypad keys and F2 typed into a field or a menu leave the view, yoke, throttle and ATC window unchanged.